When a controller poll fails, the PLC values window, like the other controller windows, shows only the fixed text "Ошибка опроса контроллера" on its status line. Nobody can tell a timeout from a refused connection or a Modbus exception. The status line should name the reason the last poll failed.

Today ShowReadStatus in the values window picks between a file-local constant, kPollError, and ReadResultText() according to m_pollFailed. The constant says only that the poll failed, not why. The controller now keeps the fault of its last poll, reachable through PollFault() on TPlc, and there is a shared PollErrorText that turns a fault into status text. So I drop the local constant and build the text from the controller's fault. The events and script-variable windows get the same treatment, so all of them read alike.

The window may have no controller attached, so when m_plc is null I pass a default TPollFault. PollErrorText then probably yields the plain poll-error wording. The success branch stays on ReadResultText(). The window sim tests elsewhere now check that the status starts with the poll-error text or matches the fault's own message. A similar test for this window should pin down that a silent controller shows the no-answer wording, such as the timeout suffix.